Several GUI test files each define their own private helper to find a shown top-level window of a given type: a static `Find` in the keyboard-on-desktop tests, `FindTopLevel` in the main-window keys tests, `FindShown` in the live-windows tests, and `Shown` in the running-reader tests. All of them do the same thing: walk `wxTopLevelWindows` and return the first window of the type that is shown and not being deleted. Keeping four copies invites drift, and a new test has to copy one again. Tests should share one helper with one meaning.

In this file the fixture `KeyboardOnDesktop` has a protected static template `Find<Window>()`. It walks `wxTopLevelWindows`, `dynamic_cast`s each entry to `Window`, and returns the first one that is shown and not being deleted. If none matches it returns nullptr. The tests use it in two ways. One is inside `PumpUntil` predicates, to wait for a dialog such as `CGraphDlg`, `CParamGroupDlg`, `CConnectDlg` or `wxPreviewFrame` to come up or go away. The other is in direct assertions that a window is still, or no longer, there.

The same loop exists in the other GUI test files as well, under the names `FindTopLevel`, `FindShown` and `Shown`. The `FindShown` copy walks the list with the older `compatibility_iterator`, but the test it applies is the same. Nothing about the problem is specific to one fixture; it is only duplicated code. I want one shared header under `tests/common`, next to `PumpUntil.h`, that exposes a free function template `ShownTopLevel<Window>()`. Each file can include it and drop its local copy.

I prefer a free function in a header over a shared base fixture or a mixin. The callers derive from different fixtures, such as `MainWindowFixture` and the atspi reader fixture, and the helper needs no fixture state. A free template therefore fits every call site without tying the fixtures together. I am also choosing a neutral name. "Shown" alone is vague, and "Find" clashes with wx's own `FindWindow`, which this file already calls on `connect`. `ShownTopLevel` says which list the function searches and what condition it applies.

The meaning has to stay exactly the same. It returns the first match in the list's order. It skips windows that are hidden or that `IsBeingDeleted` reports as being destroyed. It returns nullptr when nothing matches. Several call sites depend on that last point: they wait for a window to close by pumping until the result is nullptr, as after Esc closes the preview or after Connect closes the dialog. `EscapeClosesOnlyWhatHasTheFocus` asserts that the result equals a pointer it captured earlier. That check only works if the function still returns the same live instance and never a second copy of the dialog. Keeping the "not being deleted" test keeps the predicates from catching a window that is on its way out.

In this file the change is mechanical. I add the include, remove the static member, and rename every `Find<...>` call, including those in the timer callback and in the `windows[]` table's `shown` lambda. In the other files I also replace `FindTopLevel`, `FindShown` and `Shown`. The reader test file and the live-windows file are being moved onto other fixtures at the same time. That is separate work, but it touches the same include lines.

Beyond building, no new behaviour needs a test. The existing GUI tests already exercise the helper on every road: a window opening, closing, and staying the same instance. If I had to pin one thing down, it would be that a window being deleted is not returned, because the close-and-wait predicates rely on it.